KeyIndex keeps its own running count of keys beside the table and dict that already know their sizes, and callers such as Adjacency keep yet another count of new sources. Callers should be able to ask the index how many keys it holds, so the counts cannot drift apart.

Today KeyIndex::insert bumps count_ whenever a plain key is newly added to table_. On the dict path it stores integer(count_++) as the new key's index. The Adjacency constructor tracks its own `sources` counter from the `added` flag just to size first_. That is three tallies of one number. count_ only stays right because use_python_dict probably moves every table entry into dict_ and nothing is ever removed. Both of those points need a check.

Instead I add a size() accessor: PyDict_GET_SIZE of dict_ once it exists, otherwise table_.size(). Then count_ goes away, and so does Adjacency's local counter. In insert the plain path simply returns table_.insert. On the dict path the index comes from size() read before setitem, which equals len(d) and matches the documented "d[key] = len(d)". This depends on table_.size() counting distinct keys, and on dict_ holding all earlier keys after the switch. A test should mix plain and non-plain keys, pass duplicates and a switch partway through, and check that indices stay dense, size() matches the number of distinct keys, and Adjacency groups targets per source in edge order.